When a user types the same request twice in one turn, with only the blanks between the words differing, the session reads it from scratch each time. The two forms might be words on one line versus the lines of a prompt joined into one instruction, or one space versus a newline or tab. This rereading costs time and can even give different readings for text the reader never distinguished. The session should reuse an earlier reading for such texts whenever that reading could not have depended on which blanks sat between the words. It should keep reading afresh when a value actually kept what was typed between its words.

Reading::Select currently caches in two ways. Turn.Selected holds readings by exact key. Turn.Trimmed shares a reading across texts that differ only by leading or trailing ASCII blanks, and it does this only when the reading did no start-of-text search, which it checks with Marks::StartSearches. Nothing covers blanks between words, so "get invoice INV-1" and "get\ninvoice  INV-1" each go through reader_->Select.

To share safely I need to know whether the reader ever told one white space in the marked text from another. The plan is a second thread-local counter, Marks::SpaceReads. It goes up when Marks::Find searches for an empty token or for one that holds white space or a broken UTF-8 sequence. It also goes up when Marks::Record stores a literal, or either half of a pair, that holds such white space. That is the case of a quoted value like "INV 1", which keeps what was typed. If the counter does not move during a reading, I store it in a new Turn.Spaced map. The key is the text's words between ASCII blanks, joined by one blank, and the value is a pointer to both the stored key and the Selection. Storing only the Selection would lose the original text.

Marks alone is not enough. The host's rewrites and the noun-phrase reading in Reader::Shown see the words, but they also test blanks: LooksValued on the trimmed text, and continuation words dropped only when followed by a literal space. So a lookup hit must also pass a new Reader::ShownAlike(text, stored text). It compares the LooksValued results and walks the continuations in the same order Shown does. Shown should use the same OpensWith helper so the two cannot drift apart. I leave out texts that are blank only, with empty words, from Spaced. The Spaced lookup comes after the Trimmed check and before the full read.

Tests should pin down several things. Marks counts a read for tokens like "id to", a no-break space, a truncated sequence, and the empty token, but not for plain words. A multi-word literal and multi-word halves both count. At the pipeline level, tab, CRLF and doubled spaces read alike. Quoted values with inner newlines or tabs read differently. ShownAlike rejects "and\nthe invoice" against "and the invoice".